When a photographer asks to delete an incomplete album and the deletion request gets no answer in time, the message says the album "is still on Velbo". That may be false, because the service may have carried out the deletion and only the reply was lost. The message should say the album may still be there and ask them to check. It should claim the album was kept only when Velbo itself said it kept it.

Right now askAboutIncompleteAlbum sends every failed deletion to incompleteAlbumLeftMessage, and that message always ends by saying the album is still on Velbo and should be deleted later. The reason shown comes from shownReply(reply). It might be the script's own refusal, or it might be a timeout or some other problem with no answer from the script. Only the first case tells us the album was kept. A silence can follow a deletion that actually went through. I'll add a `refused` parameter to the static function rather than make a second message. The opening sentence and the reason stay the same, and only the closing sentence depends on what we know. refused is true when the reply kind is not Empty and reply.problem is empty, meaning the script answered in its own words. When it is false, the closing sentence becomes the hedged "may still be on Velbo. Please check your albums and delete it if it is there." The header's doc comment has to change too.

The existing test assumed the album always stays. It should now cover two faults: one where the deletion never arrives (the album stays) and one where the service acts and then goes silent (the album is gone). Both should get the same hedged message, one delete request, and a page that keeps what was entered.